Age-standardised rates in the analytic table come out wrong whenever some strata of a cell have no cases. The population denominator for each age group, and the all-ages population, is summed only over the region/year/sex combinations that actually appear among the cell's case rows. Strata with zero cases add nothing, so rates are inflated. Cases without a valid age group are also dropped from the cell's total. Rates should use the population of every stratum the cell covers, cases or not. That is its own region, year and sex when the cell is split by them, and otherwise every value those fields take in the slice, within any filter on the field.

A cell context can currently report the caption of its member of a field (CurrentCaption) and whether a field is filtered. It cannot report the member value itself, and it cannot say what values an unsplit field spans. The slice keeps its filters as name/value-list pairs and reads row values through base fields with RowValue. The formula script builds populations by walking the cell's detail rows and deduplicating region;year;sex keys. So a stratum enters the denominator only if at least one case row exists for it. That is the root of the bias, and it cannot be fixed from detail rows alone. Population has to come from the registry, and the formula needs to know which strata the cell covers.

For that, the cell context needs two things. The first is the cell's member of a field, matched whether the formula names the field or its base field. The second is the set of values that field takes across the whole slice, regardless of the cell but within that field's own filter. I'll add Member, returning an optional so "not split by this field" differs from a null member. I'll also add SliceValues, which delegates to the slice. Member matches names with a new SameField, which resolves both names through FCube->BaseField and compares them case-insensitively. Without a slice it falls back to a plain case-insensitive compare.

DistinctValues scans every row of the cube's dataset. It keeps a value only if it passes the field's filter, if there is one, and only if it is not already collected, comparing with SameMember. Running this scan per cell per field would cost a full pass over the data for every cell. So I'll cache the results in a mutable hash keyed by the lower-cased field name, together with the record count at the time of the scan. When the record count changes, the entry is rebuilt. SetFilter, ClearFilter and Clear all empty the cache, because any filter change alters what is kept. An inactive or missing dataset yields an empty list and leaves nothing cached.

Other parts have to change with this. The header needs the new declarations, the TDistinct struct, and the QHash and optional includes. The age-sum script and the native TZAgeSums need to ask for population by covered strata instead of deduplicating detail rows. The table needs to load the population view from the server when the rate uses a population value, and hand it to the measures. AllCases should then count every case in the cell.

Tests should cover several cases. A cell split by region should return that region from Member under both the field's name and its base field's name. A cell not split by a field should get every distinct slice value, with no duplicates and in dataset order. A filter on the field should restrict those values. After SetFilter, ClearFilter or Clear, the next call should recompute rather than return stale values. Finally, a slice whose dataset is inactive should return an empty list.